The document's column lists for the Document and Data tables are kept in more than one place. Every worksheet document copies both lists into its own members when it is constructed, just so it can add missing columns when an older file is opened. The same lists are also built separately for creating tables, for the benchmarks and for the tests. If these copies drift apart, a new field could be created in new files but never added to old ones. I want one definition of each table's columns, taken from the field descriptions, and used everywhere. A document should not need its own copy.

Today `WorksheetDocument` has a constructor that calls `InitializeArrays`. That copies `DocumentFormat::DocumentTableColumns()` and `DataTableColumns()` into two member vectors. `CheckForColumnsDocumentTable` and `CheckForColumnsDataTable` hand those members to `AddMissingColumns`. That function reads the columns already in the table through `DocumentTables::TableColumns` and adds each missing one with its own ALTER TABLE inside a transaction. It records the added names and reports failures into `messages`. Nothing in the document ever changes those vectors, so keeping them as members is only per-instance duplication of data that belongs with the field table.

The field descriptions in `DocumentFields` are already what drives the insert statements and the binding order. So the column definitions should come from there too, as `DocumentFields::DocumentTableColumnDefinitions()` and `DataTableColumnDefinitions()`. Then `AddMissingColumns` reads them directly, and the constructor, `InitializeArrays` and the two members go away, along with their declarations in the header. I could keep the members and just fill them from the new source. That would still leave a copy per document for no reason, so I am removing them.

The parameters change with this. `table` becomes a `std::string_view` and `columns` a `std::span<const ColumnDefinition>`, so the function accepts whatever static storage the definitions live in, with no vector built. The names and types in `ColumnDefinition` are then probably views as well. So the ALTER TABLE text has to convert the table, name and type to `std::string` explicitly. The added name is constructed into the result with `emplace_back`. The statement itself still comes only from the program's own names and types, as the comment says.

What the file reports back is different data. Columns read from a file need owned strings, not views into static storage. So `present` becomes a vector of `DocumentTables::StoredColumn`, and `HasColumn` has to take that type. I need to check that `TableColumns` and `ReadTables` in the tables code now produce `StoredColumn`, and that `QuotedName` is available from there for the saving code.

Every other user of the old `DocumentFormat` column functions has to switch too. That includes the benchmark queries, whose helpers should take spans, and the table-creation test. For tests, the existing one that compares `CreateTableStatement` against the statements earlier versions used pins down that the new definitions match the old lists exactly, in order and types. I also want a test that opens a file missing some Document and Data columns. It should check that exactly those columns are added, and that a file already complete gets nothing added and no messages.